The server starts with any users file passed via --users, whatever its permissions. If the group or others can write the file, anyone could add a user. If they can read it, they can read the password hashes. The server should refuse to start when others than the owner may write the file, and log a warning when others may read it. The message should suggest chmod 600.

Right now Server::Run goes straight to Listen. The users file is only opened later, when CheckUser looks up a name at login. Nothing ever looks at its mode. AddUser writes the file as 0600, but an admin can loosen it afterwards, or point the server at a file made some other way. So I want a check in Users that runs once before listening. It stats the path and takes a group or other write bit as fatal, returning an error that gives the mode as three octal digits. A group or other read bit only produces a warning. Run logs the error and returns 1, or logs the warning and carries on. I check at startup rather than on every login because a bad mode should stop the server before it accepts any connection.

For edge cases, a file that is missing or unreadable should not stop the server, because login already refuses everyone then. It just gets a warning saying so. The check applies only when options_.users is set. The test has to pin down both ends. With mode 0666, Start fails, the log says "may be written by others", and Stop returns 1. With mode 0644, the server starts, logs "may be read by others", and alice can still log in.